Today only the result file is checked before a run, and only against the two tables. Other collisions go through. The unmatched-rows list can land on a table or on the result. The result can land on the saved setup the choices came from. Saving a setup can overwrite a table. I want every file a run or the window writes refused when it would overwrite something the run reads or another file it writes, with a sentence naming both roles. Each format's name, extension and save-dialog label should also be kept in one place, not repeated across the code.

Right now `Parameters::IsIllegalTarget` takes the target as an argument. It compares that target and the name the store actually writes (`ChooseStoreTarget` appends the format's extension where one is missing) with `MainFile` and `AddFile`, using a local `SameFile` helper. That helper compares inodes when both files exist and normalised absolute paths when they don't. Nothing else is compared. `Parameters` does not know about the unmatched csv or the setup file, so they can't be checked at all. The target also travels separately from the parameters into the run. I want `Parameters` to hold `Target`, `UnmatchedFile` and `SetupFile`, and to list what the run reads and what it writes, each file with its role. Then one clash check covers inputs against outputs and outputs against each other. `StoredTarget()` returns the result's name as written, so the appended-extension case stays covered. Empty names are dropped from both lists so that a missing unmatched file or setup never counts as a clash.

The pairwise comparison and the sentence naming the roles probably belong in a separate unit beside the parameters. Saving a setup from the window needs the same test: a setup may replace an older setup but must never replace a table. So I filter the setup out of the inputs and check the chosen file against what remains. After a successful save, and when a setup is opened, the window records it in `SetupFile`, so a later result can't overwrite it. The run takes the target from `Parameters` now, and the test fixture sets `p.Target` before calling `run.Run(p, stop)`.

The format names are spread across several places. There are two switches, the save dialog's type string and an extensions array indexed by casting the enum. One table of formats in dialog order can feed all of them, and the old accessors can read from it.

Tests should cover these cases: an unmatched file equal to a table, a result whose appended extension reaches the unmatched file, a result over the setup, empty names ignored, and format lookup by name returning nothing for an unknown name.